Sliders loaded from XML layouts never run their "onvaluechanged" action, because that event currently binds to nothing. Settings pages such as the sound and music volume sliders therefore do nothing when moved. Layout-declared value-changed actions should fire on sliders with the new value.

Right now the event table has an "onvaluechanged" entry whose binder is null, so the loader treats the name as known but attaches nothing. The comment says that is because the event's class is not part of the toolkit yet. CSlider exists now and has SetOnValueChangedAction, so the entry can use the same BindTo template that the InfiniteList events use. On a widget of another class the bind simply does nothing. I also need to include the Slider header here. Once every entry has a binder, the "null while..." note no longer holds, and the comments should say so.

The test should load a slider with a knob template and an onvaluechanged action. It should check that setting the same value twice reports only once, and that an out-of-range value is reported clamped, as 1.0. It should also check that a clone keeps the action. Once the action really fires, the volume handlers will see every programmatic set. So they should round rather than truncate, or each showing of the page would drift the volume down by one.